Tests that drive the UDP transport against a silent or slow device must wait each request's full receive time-out, 2000 ms, before a failure shows. That makes time-out and retry tests slow. Tests need a way to shorten the wait, while the product keeps the requests' own time-outs.

Today Exchange sends the datagram and then reads the socket's receive time-out. It compares that value with request.ReceiveTimeout() and sets the socket to the request's value only when they differ, counting each set in m_timeoutSets. Requests carry 2000 ms, so every unanswered attempt in a test costs that long, and a retry test with several attempts costs a multiple of it. I add a plain member, m_timeoutOverride, that defaults to 0, plus a setter, SetReceiveTimeoutOverride. Exchange then works out the wanted value once: the override when it is above 0, otherwise the request's own time-out. That wanted value feeds the existing compare-and-set. I prefer this to shrinking the requests' time-outs, because those belong to the protocol and the product must keep them. It also keeps the "don't set it again" logic and the m_timeoutSets counter working the same way under either value.

Passing 0 restores normal behaviour, and negative values fall back the same way because the test is "> 0". The header comment states that the product never calls the setter. A test should pin three things. With an override set, a silent device fails after about the override time, not 2000 ms. ReceiveTimeoutSets rises once across repeated exchanges that share the same override. Resetting the override to 0 sets the socket back to the request's value.